The About window can't be used with the keyboard or a screen reader. Its links are plain labels: the site, mail, ICQ and forum icons with their captions, the "send egg" and copyright text, and the advertising line. Tab can't reach them, Enter can't open them, and a reader announces them as nothing or as bare text. The logo has no name either. Keyboard users need to be able to tab through these links in a sensible order and open each one. Screen-reader users need to hear what each link is.

Today frmAbout builds its controls in buildControls() and then centres itself on the primary screen. Every link in it is a QLabel that responds only to the mouse through click(label). The four icons in m_icons each have an image and a caption, and both open the same thing. The text labels m_lblSendEgg, m_lblCopyright and m_lblReklama behave the same way. Only m_vistaButton1 is a real focus target, so Tab has nowhere else to go.

I'll reuse the KeyboardLink helper from the Accessibility kit header. Rewriting these labels as buttons would disturb the pixel-drawn layout. For each label the helper gets a name and an action that calls the existing click(label), so keyboard activation follows exactly the same path as the mouse. If both the icon and its caption were Tab stops, each destination would be visited twice. So only the icon is a Tab stop, named by its tooltip. The caption stays a link a reader can find, named by a fixed caption. Those captions are in an array of four, so I'm assuming there are always exactly four icons; that needs checking wherever m_icons is filled. The text links get an empty name, because the language pass may change their text, and a reader should follow the current text. The copyright link also gets a description saying it is the program's site. The logo gets an accessible name.

The tab order runs from the button, through the egg and copyright links and the icons, to the advertising line. Focus starts on the button. This setup runs right after buildControls(), so every widget already exists. The main window and the other dialogs get similar treatment in the same effort. A test should check three things: Tab walks the chain in that order, Enter on a focused icon does the same as clicking it, and captions are never Tab stops.